When a rich-text entry is saved from the entry editor, the dictionary currently gets the body's search text by parsing the RTF it was just handed. The editor already holds that document, so the work is done twice on every save. The editor should give the store the visible text it already has. That text must be exactly what a reader of the saved RTF would find, with hidden text left out and paragraphs and line breaks as "\n". Otherwise searches over bodies would disagree with the stored RTF, whatever the document contains.

Today `checkedInput` returns only the encoded body bytes. `Dictionary::writeBodyText` derives the search key from the viewer and document through `bodySearchKey`, and that means parsing the RTF again for a rich-text body. The editor serialises its `QTextDocument` with `qm::rtf::toRtf`, and the reader parses it back into a fresh document and walks its blocks. The second parse only rebuilds what the editor already holds. I will split the block walk out of `rtfToPlainText` into a `visibleText(const QTextDocument&)` and have `rtfToPlainText` call it. The editor then exposes `RichTextBoxEdit::visibleText()`, and the entry window returns a full `store::Entry` carrying `VisibleText` for rich-text bodies. On the store side, `bodySearchKey` takes the whole entry and is meant to trust a handed-over text without reading the RTF. The conditionsearch test checks that, and the rest of that function still needs a look.

A simpler route would be to call `rtfToPlainText(textRtf())` in the editor. That keeps the double parse, only in a different place. Walking the live document is cheaper but carries a real risk. The in-memory document is not guaranteed to match one rebuilt from its own RTF. Hidden text, tables, images, unicode escapes with surrogate pairs, non-breaking spaces, tabs, line separators and trailing empty paragraphs could all come out differently after a round trip. If they do, the stored search text would silently disagree with what a later rebuild computes from the RTF.

So the editor test has to pin that equality down. For a spread of RTF sources (fonts with bold, tab and line break, `\v` hidden text, trailing `\par`s, `\u` escapes including a surrogate pair, `\~` and `\emdash`, a table row, a `\pict` image), I set the RTF and compare `visibleText()` against `rtfToPlainText(textRtf())`. I also need a case for typed text, since it never went through the RTF reader. That case uses Japanese text, a character outside CP932, a non-breaking space, a `QChar::LineSeparator`, a leading tab, trailing spaces and an empty last block. It checks the same equality and that the astral character survives.

The editor helper in the other file returns a null string for anything that isn't a rich-text box. `checkedEntry` sets `VisibleText` only when the viewer is `Viewer::RichText`, so other bodies keep going through the reader. Both windows that call the old `checkedInput` need updating to the new entry shape.